Several test sources no longer match the project's current formatting rules. Trailing comments sit only one space after the code. Long expectations and table entries are broken across lines where the wider line length now allowed would keep them whole. Some initializer tables are column-aligned in a way the formatter now lays out differently. Running the formatter over these files produces noise that hides real edits in review. The files should be brought in line with the formatter's output, with whitespace and line breaks as the only changes. No test should behave differently.

In this file the code is a set of tests for the SQL text builders. The `casosTexto` table pairs a lambda calling `TextoInsercao`, `TextoExclusao` or `TextoSelecao` with the SQL Server and SQLite/PostgreSQL strings expected back. There are also `TraceLog` tests that check the log switch, the Windows-1252 output and the error box. Trailing comments such as "// also PostgreSQL", "// nullptr: key missing" and "// ANSI, not UTF-8" have a single space before the slashes. Some calls are wrapped across two lines: the `TextoInsercao` call that ends with `-1`, the "select from the parts" entry, and the `EXPECT_TRUE(...startsWith(...)) << caixa.texto.toStdString()` line. Under the current settings those fit on one line.

The mismatch comes from the formatting settings, not from the logic. Trailing comments now get a wider gap before `//`, and the allowed line length is longer than the one these files were wrapped for. The other test files I am touching have the same symptoms: single-space trailing comments, and wrapped `EXPECT_EQ`/`EXPECT_TRUE` calls and `executa(...)` calls that now fit. So this is a pass across the test sources, not a fix to one file.

I will run the formatter over the files rather than adjust them by hand. That way every line is exactly what the tool would produce, and the next format check is clean. Editing by hand would risk leaving alignment slightly off, especially in aggregate initializers like the `casos[]` array in `ChaveLigaOuDesliga`. There the tool changes the padding of the `{value, bool}` pairs within their rows, which I would not want to reproduce manually. The result will not always be shorter lines. In one of the other files the tool breaks a `<< ...toStdString()` onto its own line and moves a lambda argument after an `=`. I accept whatever it decides, since consistency with the tool is the point.

I need to watch the string and byte literals. Accented text such as "Ação", "Inconsistência de dados " and the "\xE7\xE3o" escape must come through byte for byte. A stray re-encoding would change what `DuasLinhasPorComandoEmWindows1252` checks. The same goes for "\r\nErro : 75-" in the error-box expectation. I also need the lambdas inside the `casosTexto` table to keep their bodies and argument order. Only their line breaks and their placement relative to the test name should move. Comment text must stay the same, including "nullptr: key missing", because it documents the meaning of a null `valor`.

Nothing else has to change beyond the test files that share these formatting drifts. There are no API or behaviour edits. The format check should be run on the whole test tree, so no other file still differs from the tool's output and brings the noise back later.

No new test is needed. What has to hold is that the build still compiles and every existing case gives the same result as before. The `casosTexto` expectations, the `ChaveLigaOuDesliga` on/off cases, the two-lines-per-command log check and the message-box title, text and icon should all pass unchanged. A clean run of the formatter in check mode over these files confirms that nothing is left to reformat.